When the app runs in a language other than English, the texts Qt draws itself still appear in English: shortcut names in menus (German users expect "Strg+Q"), and the buttons of standard dialogs and message boxes. These should follow the user's language like the rest of the app.

Right now installTranslations only loads the main bundle's catalogue, embedded as ":/vorrel/i18n/vorrel_<language>.qm". It returns false when that language has none, and English needs none because it is the key. Qt's own strings come from Qt's separate catalogues, which nothing installs, so they fall back to English. I'm keeping a single entry point and having it also install Qt's catalogue for the same locale. It should try qtbase_<language>.qm first, then fall back to qt_<language>.qm, looking in Qt's translations folder. Both translators are replaced on each call, so switching language doesn't stack old ones.

The return value keeps its meaning: it says whether the main bundle has a catalogue. Qt's catalogue is installed whenever it exists and never affects the result. Callers that branch on the bool probably need no change, but I'll check them. Tests should pin down three things. Repeated calls leave exactly one of each translator. The return value ignores whether Qt's catalogue was found. And an English locale with no Qt catalogue doesn't fail.